All headers in the source tree sit in one flat namespace, so includes like "Log.h" or "Scene.h" give no hint of which subsystem a file belongs to. Reorganize the sources into subsystem directories (core, geometry, matching, labeling, graphcut, app, viewers, programs). Every include should then name its module, so the layering is visible at the include site.

This spin-image file includes its own header and its dependencies by bare name: SpinImages.h, Log.h, CacheFile.h, Parallel.h, Progress.h and ShapeModel.h. That only resolves because every header is effectively on one flat include path. Once the sources move into subdirectories, I want each include written relative to the source root with its module prefix. Here that means geometry/ for SpinImages, CacheFile and ShapeModel, and core/ for Log, Parallel and Progress. I could instead add every new subdirectory to the include path and keep the bare names. That would hide the module boundaries the move is meant to expose, and it risks name clashes later.

The same rewrite has to be applied across the project: the other geometry, matching and labeling sources, the tests, the Python bindings, the batch program and the viewers. Test-local fixtures like FrameFixtures.h and PipelineFixture.h keep their plain names. The build configuration probably needs a look so that the source root is on the include path. For checking, a clean build of every target is enough to confirm that no stale bare include remains.